The program writer throws a plain std::runtime_error when it is asked to push an object reference or an unknown type, and when it meets an operator it cannot compile. Callers cannot tell these failures apart from library or system errors. The writer's failures should be the project's own error kind, so they can be caught and reported the same way as the others, with the same messages as now.

Today TProgWriter::WritePush throws std::runtime_error("WritePush Error") when the cell's tag is vkObject or above vkHost. OperatorOpcode throws a runtime_error whose Shift-JIS message names the operator that cannot be used. The rest of the project is moving its errors onto a common base, EKelvoError, declared in platform/Errors.h. EScriptError, EGrammarError, EReadError and EBRegExpError already derive from it, and the SGML, iconv and relink code throw it directly. So this file should do the same. I include Errors.h and drop <stdexcept>, which nothing here needs any more.

I could have made these script or grammar errors. But they are faults in compiling code, not run-time script faults. The plain base class fits, like the relink "not found" errors. The message text stays exactly as it is. A test should check that an unknown operator raises EKelvoError with the message 演算子 + text + は使えません, and that pushing an object cell raises it too. Any code that catches std::runtime_error here probably still works, but it needs a look to confirm it.